Users keep CSV, TSV, TXT and logger text exports (.asc, .dat, .log) beside their recordings, including the program's own CSV export, but the document will not open them. Today any file that is not .tvd, .qyr or .kmd is refused with a warning, and the folder browser hides such files altogether. Text files of measurements should open like recordings, honour the saved channel selection, be cancellable, and show in the folder list. A text holding no numbers, such as a letter or a binary file, must be refused whole rather than shown as columns of words.

Right now `Load` only reads when `IsRecordingExtension` accepts the extension. Any other extension falls through to message 4526 and nothing is read. `ReadChannelList` always opens a `CTVRTvdFile`, and `ScanFolder` keeps only kmd and tvd (when `m_associations[0]` is set) or qyr (when `m_associations[1]` is set). A CSV sitting beside a recording is therefore both invisible and unopenable. The project already has a `CAsciiFile` reader with options kept in `m_app.m_asciiOptions`, so the missing piece is routing, not parsing.

I plan a small extension test for the text family: csv, txt, tsv, asc, dat and log. These are common logger, spreadsheet and numpy/pandas export endings. In `Load`, a text file opens through `CAsciiFile::OpenRead` and is read with `ReadRecord` inside `RunLongJob`, so it gets the same progress text and cancel path as a recording. On cancel I do what the recording branch's cancellation does: end the wait, then clear or rescan the folder and return `Kept`. The saved `m_selection` should pick columns the way it picks channels, so each channel goes through `CTVRTvdFile::ApplySelection`. Unselected ones are removed, iterating backwards so the removals are safe.

A separate open failure for text should show message 4580, not the generic error, and the 4526 refusal must now exclude text. The real risk is that a text reader accepts almost anything. A letter or a table of words would come in as channels of value texts. So I refuse the text whole when `read` is nonzero or when no channel has samples and zero value texts. That needs a new message id, 80904, which still needs a string in both languages in the resources. Refusing on any nonzero `read` is deliberately stricter than the recording path. That path tolerates `kErrDamaged` if samples survive, but for text a partial parse is more likely noise than damage.

A text file carries no display settings, so after `TakeFrom` I set the program's `m_defaultSettings`. `m_kind` will fall to `kKindKmd` because the extension is not qyr. That looks right for a loaded record, but saving and the title bar deserve a look. In `ReadChannelList` I read channels through `CAsciiFile::ReadChannels` and then free each channel's data, since only headers are wanted. Text has no separate header block, so it costs a full read. In `ScanFolder`, text files are kept regardless of the association flags, since those flags concern recordings.

Elsewhere, the open dialog needs a "Text files" / "Textdateien" filter, leaving the recordings as the default choice. The header scoring in `CAsciiFile` also needs a fix. Logger files put a block of key/value lines above the names, and those lines can outscore the real name line by position. When the chosen line has fewer fields than the data rows and a later line matches the data field count and is mostly text, that later line should become the names. The group and unit lines must then also head every column.

Tests should pin several things. A plain numeric CSV loads with default settings. A words-only text and a binary file renamed to .txt are both refused with the new message and leave the current record untouched. A saved selection drops the unselected columns. Cancelling keeps the previous document. The folder list shows text files even when both associations are off. A logger file with a key/value header gets its column names from the real name line.